Station, channel and location codes travel as three loose strings through the header readers, the store and the record checks, and each place decides for itself what a blank location is. The blank-location convention should be defined in one place and applied identically everywhere.

Today CheckAccepted in this test helper decides whether a header has a location by comparing h.location directly to tarnvel::kBlankLocation. It passes an empty string to HasStorableCodes in that case. Elsewhere the same rule appears in other forms: an IsBlankLocation test here, an empty-then-placeholder swap there. The codes are now being gathered into one key type that the header, the segments and the store functions share. That type carries its own checks, and a separate helper turns a raw location into the held one. If this check keeps its own string comparison, it could drift from what the readers store. So I ask the header whether it has a location instead, and leave the rule with the type.

The behaviour should be the same as before. The held location is the placeholder whenever the code was blank, so a header holding the placeholder still sends an empty location to HasStorableCodes. I should still look at whether the new predicate treats other blank spellings the way IsBlankLocation does. A test should pin this down. A record with an empty location should pass this check, and so should a record with a real location code. Station and channel must be forwarded unchanged.